When a raw photograph is opened, the editor view should fit the file's embedded preview while the first development runs. The developed picture should then replace it at the same zoom, so the view does not jump or shift the zoom when the real picture arrives.

Right now, viewImageChanged only hands the bitmap to FImageZoomForm through SetBitmap. The fit happens only on imageLoaded. The helper can now emit the embedded preview as the view image before any development begins. That preview is stretched to the developed size, so nothing would fit it, and the view would keep whatever zoom it had until the load finishes. I check h.IsEmbeddedPreviewShown() in the handler and call ScaleFitImg only then. Ordinary view updates, such as an adjustment being redeveloped, keep the user's zoom. Since the preview already has the developed size, the later imageLoaded fit should land on the same zoom. The lambda captures h by reference, which is fine because the connection's lifetime is tied to the form and h already outlives it.

A GUI test should open a photo with a delayed development. It should record each non-null viewImageChanged emission and expect two. The first is the preview, shown before any development. The second is the developed image, and both have the developed size, the same viewport and the same zoom. The test should also check that fit mode holds and the history stays empty.